The map view's tests only prove that Chesapeake Bay's coastline is drawn. Nothing checks that lakes appear in their own colour, or that the graticule is labelled, with parallels named at the left edge and meridians at the top. Nothing checks that panning carries the file shading along with the view either. A break in any of these would pass unnoticed. The tests should cover each kind of shore line and both label edges, and confirm that a sideways pan moves the files' shade. The lattice-edge checks can read as one statement.

The current drawsTheShores builds a MapWindow, shows a LatLon snapshot whose DomainSelection spans -77.5 to -75 in longitude and 36.5 to 39.5 in latitude, grabs the canvas, and requires more than 200 pixels near mapCoast anywhere in the image. That proves coastline drawing and nothing else. Lakes are a different kind of shore with their own colour. The graticule labels are text at the edges. Neither is looked at, so either could break silently.

Instead of writing near-copies of the test, I'll make it data-driven. Each row carries the view as a QRectF (west edge as x, south edge as y), the colour to count, an area to count in, and the fewest pixels expected. A null area means the whole image. The DomainSelection is built from view.left(), right(), top() and bottom(). For the Chesapeake rectangle at -77.5, 36.5, 2.5 wide and 3 tall, that reproduces the old bounds. The thresholds become "at least": 200 for the coast, which is one pixel looser than before, and 20 for the rest. For lakes I'll use a box over Finland, 26 to 30 east and 61 to 63 north, where inland water is dense. For the labels I'll reuse Chesapeake and count mapLabels in a narrow strip down the left, QRect(0, 30, 30, 500), and along the top, QRect(40, 0, 700, 12). Restricting each count to its strip matters, because the check is that labels sit at those two edges, not merely somewhere in the picture. I still need to confirm that mapLakes and mapLabels are defined beside mapCoast in the test support, and that the strips match where the labels are actually painted.

The test that checks the zoom surviving a coarser snapshot should also cover panning. After the toPixels comparison, I'll take the canvas position of the origin as the files' middle and read its colour from a grab. Then I'll panBy a full canvas width sideways and require that pixel's colour to differ. A full width is enough to carry the shaded files entirely off that point, so the test does not depend on exactly where the shading's border falls.

In cellLatticeOnceCellsAreEightPixelsApart, the three separate edgeShows assertions at 1.0, 1.5 and 1.6 become one conjunction. This matches the style going into the other test files, which fold guarded QCOMPAREs into single QVERIFYs. The behaviour pinned down stays the same: the edge shows at 1.0 and 1.5 and not at 1.6.